The apply worker finds the progress window by searching for its title, retrying with pauses until it appears. It then drives the window with raw window-style messages: a numeric position message and a close message, which it sends twice. Only one window can be reached this way, reports can race with the window appearing, and a window that closes or is destroyed depends on a global registration being cleared in time. The requesting window should instead hand its own progress window to the apply request. The worker should report to it from any thread, and reports made after the window has closed or gone should be dropped harmlessly.

Today the dialog registers itself in a process-wide `OpenProgressWindow` when it is shown and unregisters on hide, on a close message, and in its destructor. The worker looks it up through a finder and posts `kApplyProgressMessage` with the position in the unsigned wParam, then posts `WM_CLOSE`. The dialog's `event` override unpacks these, and `SetPos` has to guard against values above `INT_MAX` because the position arrives as `std::uintptr_t`. The worker tests expect two closes and a run of pauses while the worker searches. That shows how much of this is the search itself and not the progress.

The cause is that the worker and the window never share a handle. They meet only through a title and a global slot. I will give the dialog a `Sink()` that returns a `std::shared_ptr<ProgressSink>`, and the requesting window will pass it with the request. The sink offers `SetPosition(int)`, `Close()` and `IsOpen()`. Any thread may call it, and it delivers those calls on the window thread. The dialog keeps the sink, and on destruction and in a new `hideEvent` it calls `Detach()`, so a closed window takes no more progress even if it is shown again later. I could keep `MessagePoster` and pass the poster directly, but that keeps the message numbers, the unsigned wParam and the `event` override. A typed interface with shared ownership states lifetime directly: the worker may hold the sink longer than the window exists.

Positions become plain `int`, so `SetPosition` only checks `minimum_`/`maximum_` and falls back to `minimum_`. The `<climits>` include goes away. A position of -1 is now just below the range rather than a huge unsigned value, and it still gives the minimum. The empty range 20..20 must still leave the fill at its left edge without dividing by zero.

The hard edge case is a report queued from the worker and then the window destroyed before the event loop delivers it. That queued call must not touch the freed dialog. Detaching in the destructor is where this is handled. The implementation inside the sink needs care so that a delivery that is already posted checks whether it is still attached. A `Close()` on a sink whose window is gone must also be harmless.

In this test file I drop the `Post` helper and the `window_message.h` include and add `<memory>`. The position test now calls `dialog_.SetPosition` directly. The keys-and-close test takes the sink and asserts it is open. From a separate thread it sets 70 and closes. It then checks that the position is still 0 before `sendPostedEvents`, which proves the call is delivered on the window's thread rather than run at once. After the events are sent, the position is 70, the dialog is hidden and the sink is no longer open. A late `SetPosition(90)` plus another event pump must leave the position at 70. A separate `ProgressSinkTest` creates a dialog on the heap, queues a position of 50, resets the dialog, and then checks `IsOpen()` is false, calls `Close()`, and pumps all posted events without a crash.

Elsewhere, the worker's setup loses `progressFinder`, and `RequestApplyWithProgress` takes the sink. The worker test records positions 20 through 100 and exactly one close, with no worker pauses. The header comment has to describe the new handoff. The title stays "MyProgressDlg..", now named as a constant. Callers that open the dialog and request an apply probably need updating to pass the sink, and that still needs a look.